Timestamps in RFC 3339 text with years outside the clock's range (about 1677 to 2262) currently overflow when parsed and come out as wrong moments. A year such as 2999 must count as later than now, and a year such as 0001 as earlier. This keeps later comparisons, like cache-age checks, correct.

Right now `Parse` builds a `sys_seconds` wall time, subtracts the offset, adds the fraction, and then does `time_point_cast<Time::duration>`. The count of nanoseconds in an int64 runs out past roughly 2262 and before 1677, so any valid year up to 9999 can overflow and wrap to an unrelated instant. Checking the result afterwards cannot work, because the wrap has already happened. I plan to compare in whole seconds first, where every RFC 3339 year fits easily, and turn the value into nanoseconds only when it is known to be in range. Otherwise it saturates to `Time::max()` or `Time::min()`.

The edge cases need exact tests. The clock's last whole second is only partly reachable, so 2262-04-11T23:47:16.854775807Z should saturate to max, while 23:47:15 parses exactly. Year 0001 and a 1600 time with a +02:00 offset should give min. The same helper probably suits the Unix-seconds JSON reader and the cache-age arithmetic, which also needs a subtraction that cannot overflow.